When the text tool's toolbar field has the keyboard, pressing Escape does nothing useful. On the canvas, Escape drops the item being typed. Escape in the field should do the same: drop the text item without putting it in the layer, then give the keyboard back to the canvas so the tool keys work again. Enter and Escape should act the same whether the user is typing in the field or on the canvas.

Right now the field's returnPressed calls text->apply() directly and then focuses the canvas widget, so the field handles Enter its own way. The field has no handling for Escape at all, so the item stays and the field keeps the keyboard. The two paths can also drift apart, because Enter in the field only copies the canvas's Enter behaviour instead of going through it.

Instead of adding a matching direct call for Escape, I want both keys to go through the text tool's own keyPressEvent. I build a synthetic QKeyEvent for Return or Escape and first give focus back to the canvas widget, so the field ends up exactly where a canvas key press would have left it. Enter still comes from returnPressed. QLineEdit has no Escape signal, so I add a widget-scoped QShortcut on the edit. Because it is scoped to the widget, it does not take Escape from the rest of the window. This needs the QKeyEvent and QShortcut includes. The test types "E" after a click, presses Escape, and checks three things: the tool no longer has an item, the undo index only counts the earlier placed text, and focus is back on the view so that H switches tools.